Exporting a song to a wave file has three problems. The save dialog always offers the last export name, not the song's own name. A folder that cannot take the file only shows up after playback. Saving the take blocks the interface. Messages should also come from the language texts, and an interrupted program should still write what was recorded.

Right now the export dialog's initial name is export_file_name_ ("untitled" at first), whatever song is loaded. The recorder is opened without a file and given its name only afterwards. finish_export calls stop_at with a patience and then save() on the GUI thread, so the window freezes while the take is written. The busy message is hard-coded English, and the error message is the recorder's own text. I want the offered name to be the song's filename with ".wav", in the song's folder. If this song was already exported, or has no name, the dialog should offer the previous choice, so I record exported_song_. I pass the name to open() so a bad folder fails before anything plays, and I discard on failure.

For writing, I let the recorder finish off-thread. A QTimer, export_done_, polls for the outcome, and export_finished reports it. Polling with a timer keeps everything on the GUI thread and avoids cross-thread signals. finish_export must ignore a second stop while the timer is active. stop_now should call keep_export so an interrupted take is still written. Tests should check the offered name in all three cases, the early failure for an unwritable folder, and that a repeated stop doesn't start a second finish.